Today the tool only reads a Sipura adapter's settings from the fixed page /admin/advanced and always writes them to /admin/asipura.spa. Some adapters serve their settings on another page, or their form posts somewhere else. Users need to name the page to read, for example with --page or a third word in the devices list. Writes should then go wherever the adapter's form says.

Right now TDeviceHttp::Fetch builds "http://" + address + "/admin/advanced" and Send builds "http://" + address + "/admin/asipura.spa". Both hard-code the path, and both pass the raw address string to Run. To support a page path, Fetch gains a pagePath parameter. The URL and address handling moves into shared helpers in PostTarget.h: PageUrl, DefaultPostUrl and NormalAddress. The CLI's page parsing and this class then agree on one form, rather than each concatenating strings.

The post target can't simply be derived from the page, because the adapter's form names it. So I add SendTo, which takes a full URL read from the page. Send stays for when the page can't be read, and falls back to the default post URL. Callers of Fetch, tests included, must pass a path. Tests should cover a non-default page, a write that goes to the form's action, and the fallback when reading fails.